The mesh boolean tests keep their own copy of volume_and_closed, the helper that measures a mesh's enclosed volume and checks that its triangulated surface is closed. Another copy already lives in the shared test-solids header. The two have drifted apart: only the local one can also report surface area, which is used to catch skins left inside a solid or across an opening. There should be one shared version that can report area, so every test measures solids the same way.

Right now this test file defines its own volume_and_closed in the anonymous namespace. It triangulates the mesh with tri_faces_new and tri_triangulate_faces, sums the signed volume of each triangle, and counts directed edges so it can tell whether the surface is closed. It also takes an optional area pointer and adds up the triangle areas from the cross product. The header in test_solids.h has the same function without the area parameter. If both stay, one of them will drift again, and this file never includes the shared header, so the two cannot even be checked against each other.

I'll move the area option into the shared inline version, with a default nullptr so existing callers don't change, and include model/vec3.h there for vec3_cross, vec3_sub and vec3_length. Then I'll delete the local copy and include test_solids.h here. Keeping two copies, or making the shared one call into this file, would be the wrong direction: the header is already the common home, and this file simply becomes one more user of it. The volume sign, -v / 6 for clockwise winding, and the edge rule stay as they are, so results don't change.

Things to check: the header needs <map> and <utility> available, probably through what it already includes. Nothing else in this anonymous namespace, such as solid or SolidMesh, may clash with names in the header. The existing boolean tests that pass an area pointer should compile and give the same numbers, which shows the move changed nothing.